Results grid colours that fall back to a palette role (Base for backgrounds, Text for text) resolve against a freshly constructed default palette. They ignore the program's configured palette, such as a dark theme. Printed grids and the on-screen grid view should both resolve those colours from the palette the program actually uses, so their colours match the application theme.

In GridPrinter::drawRow, each cell's look can carry a background and a text colour. These are turned into QColors through ToQColor, with QPalette::Base or QPalette::Text as the role. The palette passed in is a default-constructed QPalette(), so any role-based colour comes from a palette with no connection to how the program has been themed. When a look has no colour, drawRow falls back to white and black, and those fallbacks stay as they are. ResultsGridLook::data in the grid view has the same pattern, so I am fixing both in the same way.

I want one place that answers "what palette is the program using". I am putting it in a ProgramPalette() helper in support/widgets/palette.h and including that header here, rather than calling QApplication::palette() inline at each site. The printer may not want a widget dependency, and the rule for choosing the palette should live in one place. A test should check that a look whose colour is defined by a palette role prints with the colour ProgramPalette gives for that role.